Several shipped interface texts read badly to a designer. English uses loan words and program names where a weaver's words belong ("Jiansi", "Tabby Sketch", "Shadow", "TWAIN_32"), mis-cased or odd captions ("Word Margin", "UnderLine", "StrikeOut"), and a close question that is glued onto the file name. The print preview gives no "page n of N". Warnings appear under a confirm caption. In Chinese, card making and card generation can read alike, and some commands do not use the names of the windows they open. All three language files should read naturally, and language files in the older form should keep working.

Today the close question is built by appending GetUiMessage(UiKey::String::FileHasModified) to CaptionWithoutExtension(). The built-in English default is " Are you sure you want to save? The picture has been modified.", with a leading space so that the join works. That only reads well in a language where the name can come first. The print preview does the same kind of thing. It shows a Page_Number label, the page box, and then a label holding GetUiString(UiKey::PrintPreview::Page). The status panel is the page index, a space, and that same text. None of this ever states how many pages there are. SaveDocument also shows its warnings under the ConfigHint caption, so a warning box is titled as a confirmation.

The fix for sentence order is to give the texts a place for the value. FileHasModified becomes "Save the changes to %1 before closing?", and PrintPreview/Page becomes "of %1" in English and "頁，共 %1 頁" / "页，共 %1 页" in Chinese, with Page_Number holding "Page" or "第". I could keep the concatenation and only reword the texts. But the Chinese sentence wraps the name in quotes and puts the count inside the phrase, so concatenation cannot express it. Users may also carry language files of the older form that have no %1. So both call sites check for the placeholder. When it is missing, the close question puts the name before the trimmed text, and the preview puts the count after the text. An old file then still gives a readable result instead of a literal or dropped value.

The preview now needs a label it can update with the page count, because the count changes with fit-to-page. That label and the status panel get object names so tests can find them. The panel becomes Page_Number, the index, and the label's text. In English that reads "Page 2 of 6", and in Simplified Chinese "第 2 页，共 6 页". Warnings move to the WarningCaption text. The rest is text work in the three .ini files and the built-in defaults. Binding points, outline and shading replace Jiansi, sketch and shadow. The scanner command names no TWAIN in English, though the Chinese text keeps TWAIN_32. Character Spacing, Underline and Strikeout replace the odd captions. In Chinese, 制版 is kept apart from 生成纹板, and the commands take their windows' names: 降色, 叠色, 显示颜色比例, 回位模式. I still need to look at each key's current text in the files before I edit it.

There is a risk that a reworded Chinese item collides with a sibling in the same menu. I want a test that builds the main form in each shipped language and checks that no two actions of one menu read alike once ampersands are stripped. Separators and empty captions are skipped.

For this test file, BuiltInDefaults has to expect the new FileHasModified text. The slips regex in EnglishIsSpeltRight grows to reject Jiansi, Sketch and sketch, Shadow, TWAIN, Word Margin, UnderLine, StrikeOut, Of Page, and the old save question. That stops them from creeping back into the defaults. A new ShippedTextsByKey test switches to each of the three shipped files in turn and checks section/key pairs against the expected English, Traditional and Simplified text. It covers the technique commands, the text dialog, page n of N, the cell count, the error, confirm and warning captions, the two card commands, the two-points message and the window names. On failure it reports the file name and the key.

Elsewhere, the start-up test should expect "Plain-weave Outline" for ActTabbySketch. The printing test should pin the panel to "Page %1 of 21" while stepping through pages, "Page 1 of 1" and "of 1" when fitted, and the after-box and panel texts in each language.